Choosing "order again" twice for the same past order adds its lines to the shopping list a second time, without any warning. This doubles quantities without the user noticing. The user should be warned and asked before the same order is added again, and should be able to cancel.

At present, orderAgain reads the order file, plans which lines to add, appends them to the shopping list and reports the result. Nothing records which history files have already gone into the current list. So a repeated click duplicates every line. I want the shopping list to remember the order file paths it has taken in. Before reading the file, orderAgain asks a Yes/No warning question that names the file by the part after the last '/'. Only Yes continues. The path is noted only after the lines are actually appended. A failed read or a failed append therefore leaves the path unrecorded.

The memory has to be kept on ShoppingList itself, not in the controller. It must be cleared whenever the list is emptied: resetShoppingList and giveUpExportedList both need to clear it. Otherwise, an order added to an old, finished list would wrongly trigger the warning. Tests should check that the first add asks nothing, that a second add asks and stops on No, that Yes adds the lines again, and that a reset or give-up clears the memory.